Several page-file sources, including the paged scene file, page file storage, the two caches and the page file directory, each define file-local helpers with the same generic names, such as the error-raising helper. This blocks building those sources together in one translation unit, for example in a unity build. Each file's internal names should be distinct so the sources can be combined. The errors raised, their source class and their message text must not change.

Right now each of these files has an anonymous-namespace `[[noreturn]] void raise_error(char const*)` that calls `qvRaise(qvErrorFrom<X>(message))`, with X being the owning class: `qvPagedSceneFile` here, and `qvPageFileStorage`, `qvCacheOnIO`, `qvCacheOnMapping` and `qvPageFileDirectory` elsewhere. Compiled separately these never meet. Put together in one translation unit, they become identical signatures with different bodies, so the build fails with a redefinition. The directory file's `magic_offset` constant is probably the same kind of clash. I still need to check which other file also defines that name, and whether `count_offset` or `entry_bytes` collide too.

I could wrap each file's helpers in a named namespace, or replace them with one shared template over the class. But that means touching shared headers, and a template would still need its own unique name. Keeping the build out of unity mode avoids the real need. The simplest fix is to give each helper a file-specific name, such as `raise_scene_file_error` here, and update every call site. In this file those are `install`, both `open` overloads, and `device`. Message strings and the template argument stay exactly as they are, so callers see the same errors. A test should compile all these sources in a single translation unit. It should also check that opening an already-open `qvPagedSceneFile` still raises "Pagefile should be closed before re-opening", and that `device()` on a closed file still raises "Pagefile has not been opened".